The explorer's tests only check that scenarios are reproducible and that arguments are parsed. Nothing runs a real exploration of the Windows and Mac programs and expects every promise to hold. Such a check is wanted so that false alarms, or real broken promises, show up in ordinary test runs.

The check that flags "'…' (all written) stays on screen for good" fires whenever a run settled and its last moment claims AllWritten. But settled is computed as settled, or ended, or an untilMs limit in WindowsRun, and as settled, or terminated_, or untilMs in MacRun. So a program the user closed, or that ended with the session, counts as settled too. A run that ends right after showing "all written" then reports a broken promise, even though the drive never came back for the program to react to. A plain exploration would probably trip on this. I keep settled as it is and carry ended through on its own: finish takes a second flag, Observation gains an ended field, and the promise check skips runs that were ended. Setting settled to false on end is the other option the code suggests, but that would change what settled means for the other checks.

With that fixed, the test runs explore for both Program::Windows and Program::Mac, 300 runs each, on the fixed seed 20261212. It expects a zero exit status and prints the out and err streams when it fails, so a broken promise shows what went wrong. A fixed seed keeps the test repeatable. It pins down that no promise is flagged on that seed.